The format engine's internal functions still return the exported C table's plain integers. Format steps give back the FormatResult codes, and the PKI script gives back 1 or 0. Inside the C++ code this makes the results easy to mix up. A call made without a current device cannot be told apart from an ordinary failure. Tests also end up comparing against bare numbers.

I want the engine to report typed outcomes internally and to translate them into the documented integers only at the C boundary. Callers written in C must see exactly the same values as before.

Right now `PkiInitialize` answers 1 or 0. `RunFormat` and `WriteImageUnsigned` answer with the table's integers: `Success`, `Failed`, `PkiInitFailed`, `ImageFileError` and `ImageUpdateFailed`. The tests in this file check those numbers directly. Nothing in the type system stops a format result from being compared with a yes/no flag, or the other way round. The engine's `FormatToken` also folds "there is no current device" into `Failed`. The engine tests would like to tell those two cases apart but currently cannot.

The fix I'm going with is a scoped status enum for operations. It has `Ok` for success, the three specific failures, a plain `Failed`, and separate values for `NoDevice` and `Busy`. The PKI script, which only ever succeeds or fails, returns a bool. The mapping to the documented codes sits in one place at the C edge, next to `Guarded`. There, `ToFormatResult` turns `Ok` into `Success` and passes the three specific failures straight through. `NoDevice`, `Busy` and `Failed` all collapse to `Failed`, and a small flag helper turns a bool into 1 or 0 for the nine-slot table.

The code suggests an alternative: keep the ints and just add a `NoDevice` constant. I'm not taking it. That would change the published FormatResult set, and it would keep the loose int comparisons everywhere. With a typed enum internally, the C contract stays exactly as documented while the C++ side gets the distinctions.

The main edge case is that the enum's success value is `Ok`, not `Success`. Every test expectation has to be rewritten explicitly rather than relying on the old unscoped names. `NoDevice` and `Busy` have no counterpart in the table, so the switch has to end with a fallback return of `Failed` after the cases. The behaviour of the format run itself should not change. An oversized private area is still refused as `PkiInitFailed` before any request is sent. A missing image is still `ImageFileError`, a failed update is still `ImageUpdateFailed`, and in both cases no PKI command follows. I'm only changing what the results are compared against, so these tests keep their structure.

In this file, `PkiInitialize` checks become `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`, and the format checks compare against `OperationStatus::` values. While I'm here, I'll lift the "read back whatever the last write to this sector carried" lambda into a fixture helper, `ReadBackWhatWasWritten`. It is currently copied, differing only by a comment, into both the image-version test and the progress test. The helper captures `this` so it reaches the fixture's `fake`, and it returns an empty buffer when nothing was written.

Other code has to follow. The engine tests should expect `NoDevice` when formatting without a current device. They should also use bools for `OpenFirstDevice` and `IsDeviceOpen`, and an optional kind from `WaitDeviceChange`. The fault sweep's `Format` helper should return the status type. The platform pass-through seam is probably changing its return shape in the same effort, so the sweep's failing bus must be updated along with it. The exported slots themselves still need a look, to make sure each one routes through `ToFormatResult` or the flag helper inside `Guarded`.

The tests should pin a few things down. Each format outcome must reach the C caller as the same integer it did before, and `NoDevice` must surface as `Failed` there. Internally, the engine must report `NoDevice` and send nothing when no device is open.